The scenario loader takes too much on trust. A directory or a FIFO given as the scenario path can yield an empty scenario or hang. A device such as /dev/zero is read without end. Numbers in a scenario are not range-checked: an idle time of 0 or 1e-300, a count of 0, a huge "at" time or delay, or a flash size whose multiplied value wraps are all accepted. So are a volume on an undescribed drive and a volume with an empty name. Loading should always end promptly in either a scenario or a clear message naming the file or line.

Today each number in a scenario is checked for form but not for sense. `Words::Seconds` parses any number and returns it, so `autoscan-idle 0`, `1e-300` or `1e8s` all get through. `IntegerUpTo` has only an upper bound, so a count of 0 passes. `FlashSize` multiplies the digits by 1024 or 1024*1024 before checking for a power of two. A word like `18014398509481988K` therefore wraps past 2^64 to a small power of two and is accepted as a legal flash size. The fix is to validate before the value is ever combined: give `Words` an `IntegerIn` with a lower bound and a `SecondsIn` with both bounds. `FlashSize` should check the digits against the 16M limit divided by the scale before multiplying.

I want the messages to quote the word as the user wrote it and to state the limits as the scenario would write them. That means "an idle time is 1 to 10000000 seconds, not \"1e-300\"" rather than a `%g` rendering of the double. A small fixed-format printer via `std::to_chars` does this. The limits themselves become named constants for seconds, minimum duration, sectors per second, counts and delay milliseconds. The same rules apply to rebuild and scan durations (0.001 to 10000000), scan rate (at least 1), `at` times, `delay` in milliseconds up to 3600000, and `count` for `fail-next` and `corrupt-record`. `volume` must refuse a drive not described before its line, and must refuse an empty quoted name.

The file side currently goes through an `ifstream` and a `stringstream`. That has no idea what it opened. A directory reads as nothing, `/dev/zero` never ends, and opening a FIFO with no writer blocks. Checking `std::filesystem::status` first and then opening by name would still leave the open of a FIFO able to block, and it checks one object but reads possibly another. I will open the path with the POSIX calls instead, probably non-blocking so that a FIFO open returns. I will then `fstat` the descriptor itself and refuse a directory and anything not regular with their own messages. I will also refuse a file larger than `kMaxScenarioBytes`. The read loop will be capped at that size plus one, in case the file grows after the stat. The constant goes in the header next to `LoadScenarioFile`, whose comment should state the rule, so tests can build files of exactly that size.

The simulator should not rely on the parser alone, because an `EnclosureConfig` can be filled in directly with an idle time of 0, a negative value or NaN. The world's auto-scan scheduling probably needs a floor of a second there too. It also must not retry at the same instant when both disks are gone. That belongs with the sim tests rather than here.

Edge cases to hold: exactly the bounds must be accepted. That covers flash 4K, 16M and 0x1000000; idle 1 and 10000000s; duration 0.001; rate 1; delay 3600000ms with count 1000000; and `at 10000000`. One step past each must be refused, including the 3K and 32M flash sizes. A file of exactly `kMaxScenarioBytes` must load, and one comment line more must not.

The tests should extend the malformed-text table with each range error and its exact wording and line number. A separate test should feed a scenario whose every number sits at an end of its range. A file test should create a real FIFO with `mkfifo` (hence `sys/stat.h`), a directory, `/dev/zero`, and over-size and full-size files, and compare each error string in full.